Some source files, including the roll-classification code, no longer match the project's automatic formatter style. The formatter wants to reflow them, which adds noise to unrelated diffs and would fail any format check. The code should match the formatter's output without any change in behaviour.

In `rules_classify_roll`, the critical-success branch breaks its `std::snprintf` call differently from its neighbour. It puts `line, sizeof line,` on one line and moves the long "¡Éxito Crítico Espectacular!" literal to the next. The critical-failure case right below it keeps the literal on the first line and wraps the remaining arguments. The formatter wants the second shape, so I reflow this call to match it. I could have tweaked the formatter settings or added an off/on guard around the call. Neither is worth it for a formatting-only fix, and a guard would make the sibling cases inconsistent.

The format string, its arguments (`total`, `dc`) and the buffer size stay exactly the same, so the message text cannot change. The same formatter pass reflows several test files: the tuple tables, the `describe` helper and the long check-case rows. I touch only layout there too. No new test is needed. The existing tests that compare message and outcome text should still pass unchanged, and a clean formatter run over the tree is what shows the work is done.